The float-to-text fuzz check fails on doubles near the top of the range. Values that round up past the largest double in 15 significant digits are printed as text that reads back as infinity. The check then reports a false failure. Those values should be accepted, and every other value still checked as before.

CheckFloatToStr prints a double with FloatToStr and checks that the whole text is consumed and has at most 15 significant digits. It then reads the text back with LeadingNumber and requires the result to be within 1e-14 relative of the value, and to print the same way. Close to DBL_MAX, rounding to 15 digits gives 1.79769313486232E308, which is above the largest double. That text parses to infinity, so the relative-difference check fails even though the formatter did the only thing 15 digits allow.

I will keep every check, and skip the last two only for those values. When the read-back is infinite and the magnitude of the input is above 1.79769313486231e308, I return early, so only the values that truly round up past the limit are excused. Using fabs covers negative values as well. A finite value that reads back as infinity for any other reason still fails. A test should feed DBL_MAX and its negative, which are now accepted. It should also check a value just below the threshold, which must still round-trip.